When a creature's death script moves the player to another map (for example "map_port (d2)"), the rest of that death still plays out, but on the new map. An exploding, acid-splashing, reviving or bursting creature's special death fires at the same tile number on the arrival map. It can hurt the player, kill or displace the map's own creatures, or raise a monster there. A portcullis crushing such a creature also goes on to crush the player at his arrival spot. Nothing from a death on the old map should reach the map the player has just entered.

Today `TEntity::Death()` marks the stain, leaves the tile, and runs the creature's `Script` if it has one. After that it removes the creature from the list and calls `Special_Death(ID, Tile)` with no condition. A script like "map_port (d2)" loads another map in the middle of that sequence. So when `Special_Death` runs, `Tile` is only a number, and it now names a cell on d2. Whatever that kind's death does then lands on d2: an explosion, acid, the abomination rising, or the burst that kills everyone. The portcullis has the same fault one level up. `Crush_Under` walks every entity and calls `Crushed()` on those standing still on the tile, then traumas the player if he is on that tile. If the first crushed creature's script ports the player, the walk goes on after the map has changed, and the player arrives on the same tile number and takes the portcullis's weight.

I need a reliable signal that the map changed during the script. `Maps_Entered` is a counter that goes up on every load, so I snapshot it before `Run_Script` and skip `Special_Death` if it moved. This also covers a port back into the same map, which comparing `Map_File` names would miss, since a fresh load still invalidates everything on the old one. Another option is to move `Special_Death` ahead of the script. That would reorder gameplay for every scripted death, for instance a burst that should finish before the script's own effects, so I would rather just drop the special death when the player has left. Putting the guard inside `Special_Death` does not work either, because it has no way of knowing that a script ran.

In `Crush_Under` I take the same snapshot. Inside the `For_Each_Entity` lambda I return early once the counter has moved, so no further entities are crushed. That matters because whatever that iteration visits after a load may no longer be the old map's creatures. After the loop I also return before the player check. A second creature left standing on the old tile simply stays behind with the old map; it should not be crushed. Both files need `core/level.h` for `Maps_Entered`.

One edge case: the player takes no damage at all from a crush that sends him away, even when it was his own gate. That seems right, because he is no longer under it. Whether other callers of `Run_Script` during a death-like sequence need the same guard is worth a later look, but these two are the paths that take a tile number across a map change.

The test should build d1 with the porting creature standing on the cell where d2 places the player, plus a rat on d2 within the burst's reach. It should cover the crushed case (with a bystander rat on the same cell and a raised portcullis), and kinds 19, 7, 87 and 17 dying directly. Each case should check the following:
- `Maps_Entered` rose by exactly one and `Map_File` is "d2".
- The player is on the arrival tile with unchanged HP.
- `FX_List` is empty and `Entity_List` holds only d2's rat.
- That rat is alive on its tile, and its cell still has flag bit 4 set.
- The d1 bystander was not crushed.

The player's HP and action need resetting per case, since the cases share a fixture.